Several test files each keep their own private copy of the same small file helpers: reading a whole file, writing one after creating its directory, getting a free loopback port, and generating byte patterns. The update-job reader test opens and writes files by hand inline. Because the copies drift slightly, a fix made in one is easily missed in the others. Every test should use one shared set of these helpers.

The reader test currently writes fixtures in `write()` by building the path, calling `QDir().mkpath` on its parent, opening a `QFile` for truncating write and writing the bytes. It verifies only that the open succeeds and never checks that all bytes were written. Its operations check opens each file, verifies the open and compares `op.data` with `readAll()`. Other tests define `readAll` and `writeFile` locally, and the copies already disagree. One returns an empty array when a read fails, another returns "<unreadable>". The `pattern` formulas also differ between files. I'm moving these into a shared test header and having every test include it. In this file, `write()` becomes `QVERIFY(writeFile(...))`, which also catches short writes, and the comparison uses `readFile(file)`.

For the canonical path check I keep a `QFileInfo` built from the path string, so the result is the same as before. One edge case is that a failed read now simply compares unequal, because it no longer gets its own verification. That is probably acceptable, since `op.data` should never be empty here. I still need to confirm that every test target links or includes the new header. I also need to decide which `pattern` formula is kept, because any expected values that depend on it would change.